In the time formatting and parsing source, the file-local helpers inside the anonymous namespace use the same PascalCase names as the public API (Format*, Append*, Parse*, Time::Now). A reader cannot tell at a call site whether a function is exported or private to the file. The wanted convention is that file-local helpers are written in lowerCamelCase and public functions stay PascalCase. Nothing about formatting, parsing or duration output should change. Only the names of the internal helpers should change, so the file matches the convention being adopted elsewhere in the codebase.

The file has a set of helpers in an anonymous namespace: the civil-date conversions DaysFromCivil and CivilFromDays, FloorDiv, AppendDigits, AppendDateTime, AppendZone, ParseDigits, IsLeap, DaysIn and AppendFraction. Below them are the public entry points: Time::Now, Time::FromSystemClock, AppendRFC3339Nano, FormatRFC3339Nano, AppendRFC3339, FormatRFC3339, FormatRFC3339Millis, ParseRFC3339 and FormatDuration. Today both groups use PascalCase. That is why, inside AppendRFC3339Nano, the call to AppendDateTime looks just like a call into the public API even though nothing outside this file can reach it.

No behaviour is wrong. The problem is readability and consistency. The codebase is moving to a rule where lowerCamelCase marks something private to its translation unit. Other files are applying the same rule to their local helpers, for example writeTime, readString and typeError in the JSON encoding code, and usage, parseSize and parseArgs in the event generator. This file should follow the same rule so a reader can tell a helper from an exported function.

I am choosing a plain rename. I am not moving the helpers into a named detail namespace or marking them static. The anonymous namespace already gives them internal linkage, so the only thing missing is a visual cue, and the case of the first letter supplies it without restructuring anything. I keep every signature exactly as it is: parameter types, pointer out-parameters, and the return of v / 10^prec from appendFraction. The kDays table inside daysIn keeps its k-prefixed constant style, because the rule covers functions only. The public names do not change, because other code depends on them.

The rename has to reach every call site in the file. That includes the helpers calling each other: appendDateTime uses floorDiv, civilFromDays and appendDigits, and daysIn uses isLeap. Time::FromSystemClock calls floorDiv. The three RFC 3339 formatters call appendDateTime, appendFraction, appendDigits and appendZone. ParseRFC3339 calls parseDigits, daysIn and daysFromCivil. FormatDuration calls appendFraction in its microsecond, millisecond and multi-second branches. If I miss one, the build fails to link or compile rather than silently misbehaving, because the old names no longer exist. I also need to check that none of the new lowercase names clash with something pulled in by the includes or a using-declaration. floorDiv, isLeap and daysIn look distinct enough, but I should confirm that after the edit.

The edge cases are all behavioural ones that must not move. Negative epoch seconds depend on floorDiv rounding toward negative infinity in both the local-time split and FromSystemClock. Leap-year day limits come from daysIn and isLeap. Negative time-zone offsets are handled in appendZone, trailing-zero trimming happens in appendFraction, and the microsecond and millisecond branches of FormatDuration rely on it too. Since I am changing only names, all of this logic stays identical.

For testing, the existing coverage of formatting and parsing is what should pin this down. Useful cases are round-tripping ParseRFC3339 against FormatRFC3339Nano, including dates before 1970, nonzero offsets of both signs, February 29 in leap and non-leap years, and FormatDuration outputs in the ns, µs and ms ranges as well as the multi-second form. No new tests are strictly needed for a rename. A clean build plus those existing assertions is the real check that the rename did not change anything.